The employee screen still keeps its own mode bookkeeping beside the shared record-screen base. It has its own edit flag and overrides the reset step so it can clear the transfer caption and re-enable the search button. Its sister screens for allowances, loans and salaries are being moved onto the base's modes. This screen should follow them. Its idle cleanup and its caption choice should follow the mode the base reports, so the screens behave the same way and no longer drift apart.

Today frmPegawai overrides Semula. It calls the base version, drops ModeMutasi, clears lblAlasan, restores the hire-date caption, and re-enables cmdFind. startNew sets ModeEdit false itself. captionForMode shows the transfer caption only when ModeEdit and ModeMutasi are both true. So the screen keeps a second copy of state that the base already tracks. The other record screens are switching to a modeEntered signal and a mode() query, and this one would be the odd one left holding a private flag.

I will connect RecordScreen::modeEntered to a new modeChanged slot, before setupRecordScreen runs. The slot does the idle cleanup only when the mode is Mode::Idle. The Semula override goes away. Re-enabling cmdFind drops out of the screen, which probably means the base now restores the search button on idle; I still need to confirm that. startNew stops writing ModeEdit. captionForMode tests mode() == Mode::Editing instead of the flag. I am also renaming KodeAuto to proposeNip, in line with proposeCode on the loan screen. I prefer the signal to keeping the override, because the base may enter idle along paths that never pass through Semula, and a handler for each mode catches all of them.

Edge cases: if the caption is recomputed while the base is still switching modes, it must see the new mode. startNew still disables cmdFind by itself, and the base must not re-enable it afterwards. Any remaining reads of ModeEdit in this file, and its header declarations, need a look so they can be removed. A test should check three things. Entering idle after a transfer edit restores CaptionMasuk and clears the reason label. The transfer caption shows only while editing with ModeMutasi set. The search button is usable again once idle is reached.